CompareAll's failure reporting is moving from a bare callback argument, plus trailing worker-count and skip parameters, to an observer object with separate options. This copy-killed test file still passes `{}` as the callback. It needs to follow the new interface so the suite keeps building, and it should state plainly that no observer is wanted.

This test file calls CompareAll in two places, and both pass `{}` as the last argument. Today that means "no failure callback". The World::Compare helper is one of them. The other is the CopyKilled test that checks a killed copy's leftover temporary file never shows up as a diff. Once CompareAll takes an observer reference instead of a std::function, `{}` will probably no longer pick out an empty callback. Even if it did compile, it would build a temporary of unclear meaning. Elsewhere the tests switch to a shared helper header, support/run_observers.h, which provides Unobserved() for "observe nothing" and FailureCollector for tests that record failures.

In this file no test looks at listing failures, so the right fit is Unobserved(), not a collector. I include the header and swap both call sites. Nothing else here relies on the worker count or the skip predicate, so no CompareOptions object is needed and the default options apply. The assertions stay as they are. The diff count is still 1, the row is still named "doc", and the temp leftover is unchanged after a comparison. The test keeps pinning those same facts under the new interface.